The FIR engines' dot-product kernels stop at AVX, so machines with AVX-512 never use their widest vectors on the long filters that dominate the cost. I want an AVX-512 kernel set for the newest-sample dot products of both float and double filters. Its output must stay bit-for-bit identical to the portable forms, so the golden-output hashes still hold whichever set is active. Tests must be able to force it and skip it where the CPU lacks it. The benchmark needs a way to measure a chosen set, selected through VANTREEL_BENCH_KERNELS=portable|sse2|avx|avx512.

The header defines DotKernels as portable, sse2 and avx. dotFloatNewest and dotDoubleNewest check for avx first, then fall back to SSE2, and otherwise to the scalar loop. The AVX kernels are declared under VANTREEL_HAS_AVX_KERNELS because they are built with a target attribute and not with global compiler flags. I will add an avx512 enumerator and declare dotFloatNewestAvx512 and dotDoubleNewestAvx512 in that same guarded block. Each dispatcher will test for avx512 before avx. The kernels do not have to be selected in a strict order, but putting the new check first keeps the widest path at the top. The 16-tap phaseDots2 paths stay on SSE2. I will adjust the comment so it covers both wide sets, since 512-bit lanes pay even less there.

The hard constraint is bit-exactness, because the tests compare every set against the portable forms. Reassociating the sums would break the hashes. For floats, one 512-bit register can hold the four 128-bit accumulators of a 16-tap block, accumulator k in lanes 4k to 4k+3. The reduction then adds them as acc3+acc2 and acc1+acc0 before summing the lanes. For doubles, the eight lanes hold four two-lane accumulators. The first window is the history loaded from history+1 and shifted up one lane, with newest in lane 0. The loops step 16 floats or 8 doubles, so tap counts probably already have to be multiples of the block size; I still need to confirm this. GCC 12 gives a false uninitialized warning on 512-bit intrinsics, so I will suppress it locally.

In the source file, isAvailable can share the avx case after __builtin_cpu_init, but it must then check avx512f specifically. I still need to check whether bestDotKernels should pick avx512. The SimdDot and GoldenOutput loops add avx512 and skip it when useDotKernels refuses. The benchmark reads the environment variable and prints the active set.